The smooth warp render prepares its whole background (a copy of the destination, or black) in one pass on a single thread before any tile work begins. On large pictures that pass is a noticeable serial cost ahead of an otherwise multi-threaded render, and it walks every pixel a second time. I want the background prepared as part of the parallel tile work, so it scales with the threads. The output must stay exactly the same for any thread count, for a reused or fresh result, and with or without showing the original, including tiles the mesh never reaches.

Today RenderSmooth calls StartResult before anything else. StartResult gets a 24-bit result of the destination's size through ReuseOrMake. If showoriginal is set, the destination is 24-bit and the row strides match, it copies the destination in one memcpy. Otherwise it clears a reused block with memset and, with showoriginal, copies colours pixel by pixel through CopyBackgroundColours. All of this runs on the calling thread, over the whole image, before RenderTiles spreads the tile work across threads. So the background is a serial step over every byte of the result, and the rows are then pulled back into cache a second time when Resolve writes the tile.

I will make each tile write its own background in the worker, just before it samples. That spreads the work over the same threads, and the tile's rows are probably still warm when Resolve writes into them. I could instead parallelise StartResult by itself as a separate banded pass. But that keeps two sweeps over memory and a barrier between them, while the tiles already give me a parallel loop in which every pixel is owned by exactly one tile. So I split StartResult's two jobs apart. ReuseOrMake leaves the anonymous namespace and is declared in the header, together with a new FillBackground over a rectangle [x0, x1) × [y0, y1). For rows of a 24-bit destination it uses memcpy, with each side's own bytew, so a stride mismatch no longer forces the per-pixel path. For other bit depths it uses setpixel with DibPixelColour, and it uses memset when showoriginal is off. StartResult and CopyBackgroundColours then have no callers and go.

The edge cases matter. A tile whose bin is empty hits `continue` early, so the fill has to come before that check, or those areas keep stale pixels from a reused result. Tiles on the right and bottom edges are clipped with std::min against W and H. The fill also has to clear in every case, not only when the result is reused. The old code relied on a fresh block from newdib being black already, and always clearing removes that assumption. When the source is missing or empty, no tiles run, so that early return must fill the whole result first. If no block can be had, the result stays empty as before.

Because FillBackground takes a dib (setpixel needs it), Job swaps its raw pixels and bytew fields for a dib pointer to the result. Resolve then takes its row pointer through job.result. RenderDirection keeps its own setup. There, CopyBackgroundColours becomes FillBackground over the whole picture with showoriginal true. The memset it does first on a reused result is now redundant but harmless. The header comments need rewriting to describe the two functions.

The fill happens within the tile before sampling, and tiles never overlap. So whatever Resolve reads back from the result (probably the background, when blending) is already in place, whichever thread runs which tile. That keeps the promise that the result does not depend on the thread count.

A test should render smoothly with showoriginal on and off and check the following. Uncovered pixels equal the destination, or black. Tiles with no cells and clipped edge tiles are filled. A result reused from an earlier render with other content comes out identical to a fresh one. The output is byte-identical for one thread and for several. A non-24-bit destination should also be covered, to exercise the per-pixel path.